Test files each keep their own private copy of the helper that captures every control on a screen, and the copies disagree. One leaves out Value, Items and ListIndex, and none includes Mark. Tests of the form "nothing changed" can therefore miss real changes. Each unchanged-screen check should compare everything a control holds, the same way in every test.

The story screens test has a file-local Snapshot that builds a vector of tuples per control: FullName, Caption, Text, Visible, Enabled, Value, Items and ListIndex. The minigames test has its own Snapshot with only the first five of those. The script state dump writes each control out as text and includes Mark as well. So "the screen is unchanged" means something different in each file. Neither tuple version notices a change in Mark, and the minigames one also misses changes to values, list contents and selection. I'll move one Snapshot into the shared game test header as a line-per-control string, reusing the dump's format with Mark included. A string also gives readable test failure output, where a tuple vector would not.

That lets me delete both local copies along with their tuple includes. DumpState then calls the shared Snapshot, which means the header holding DumpState has to include the game test header alongside the script harness header. The shared version uses ostringstream, so whatever that header includes probably needs a look. Equality checks in the existing tests should keep compiling, since the callers only compare two Snapshot results with each other. A test should pin down that a change to Mark or to a list item alone makes two snapshots differ.